Several windows need the same employee code field: F1 opens the employee list, a choice fills the name, designation, department, unit, company and serial boxes, and changing the code empties them, so an employee is only taken whole from the list. Each window wires this up by hand, and the copies have drifted. One clears only on typed edits, not on every change. One orders the list differently. Some fill slightly different boxes. The entry windows should get this behaviour from one shared place so it stays the same everywhere, and each window should keep only its own extras.

Today `EntryWindow` does all of this itself. It connects `TxEmpCode`'s `textChanged` to `clearEmployee(false)` and binds F1 to `lookUpEmployee`. That method builds a `shell::EmployeeLookup` from the session's `CompCode` and the typed text, then shows `frmListView`. If a row comes back, `takeEmployee` sets the code first (which empties the other boxes), then columns 2 to 7 into name, designation, department, unit, company and serial. If the chosen code is empty, it falls back to `ClearFields`. `frmLeaveMaster`, `frmLeaveList` and `frmUserDetails` repeat almost the same code. `frmUserDetails` clears on `textEdited`, so a code set by the program leaves stale boxes behind.

I'm moving the whole pattern into one shared code-box object. It takes the code box and the six target boxes in row-column order. It takes an optional lookup function and defaults to active employees of the current company. It also has hooks: `fillAlso` for extra columns (leave balances) and `afterChange` for window-specific follow-up. I could have kept `EntryWindow`'s `employeeLookup`/`takeEmployee` pair as virtual hooks. But that only helps `EntryWindow` subclasses, and the other windows aren't subclasses.

In `EntryWindow`, I keep the object in `m_employee` and register an `afterChange` that calls `ClearFields` when the code ends up empty. That keeps the "chosen row without a code starts over" rule. The box order is name, designation, department, unit, company, serial, so slot five lines up with column 6 (company). `frmUserDetails` passes nullptr there since it has no company box. `clearEmployee` loses its `withCode` flag and always clears the code. I still clear the other boxes explicitly, because clearing a code that is already empty emits no change and the others would stay filled. Any callers that passed `false` still need a look: without the flag they would now wipe the code too. The header also needs the forward declaration and an updated description of the shared behaviour.

Tests should pin down several things. A chosen row fills each box from the right column. Typing or setting a code empties the named boxes. Cancelling the list leaves everything unchanged. A chosen row with an empty code resets the entry via `ClearFields`. `clearEmployee` empties every box even when the code was already empty. For `frmUserDetails`, a code set by the program now unlinks the employee as well. The leave master's balance fill also needs a test to confirm it still runs after the shared fill.